A connection opened with the read cache turned off must still keep the process's other connections current. When it commits an object, connections that cache reads should see the new data immediately rather than serving stale results. Mixing cached and uncached connections in one process must stay consistent.

The test `WithReadCacheOffEverySelectAsksTheDatabase` checks that an uncached connection sends every select to the database and that a cached connection's repeated searches ask nothing. It never checks what that connection's writes do to the caches of other connections. Probably the cache-off path skips cache bookkeeping altogether, including invalidating other connections on commit. That would leave a cached connection returning an old answer after another connection in the process has created an object. The cache setting should only decide whether this connection reads through a cache. It should not decide whether its commits invalidate shared state, so the commit path needs a look to make sure invalidation still runs when reads are uncached.

The test should first query `ByName("late")` and expect it to be empty, which primes the cache. It then creates "late" through the uncached connection `off` and expects the same lookup to return it. That commit will now invalidate cached results. So the later warm-up on `conn_`, which queries name "a" before ten zero-exchange searches for "b", must warm "b" instead. Otherwise the first "b" search reaches the database and the zero-exchange count is wrong.